The stop path for isochronous reception needs testing against a driver that stops answering, but our fake driver always answers stop requests at once. So nothing checks that a stop on a hung driver finishes in bounded time instead of waiting in turn for every outstanding request. I want the fake stream to be able to stall its stop requests on demand, the way a device whose only serving thread is stuck would, and let go when told. Tearing down the fake while it is stalled must not deadlock.

Right now `DriverStream::Handle` takes `mutex_` in a `lock_guard` and serves `kIsoStop` and `kIsoStopListen` straight away. It counts the stop, clears `transferOn_` and aborts the outbox. To model a hung driver I'll give the fake a hang-on-stop setting. When it is on, the stop case waits on `wake_` until the stream is stopping or the setting is cleared. That means `Handle` needs a `unique_lock`. Waiting on the condition variable releases `mutex_`, so the test thread can still clear the setting through a setter that notifies `wake_`. I cap the wait at `kMaxHangMs` so a test that forgets to release cannot hang the suite forever. Once the wait ends, the stop is handled as before.

The destructor is the tricky part. The comment in the destructor says `Handle` runs while holding the guard. Today the destructor clears the pending handler and then locks `guard_->mutex`, and only after that sets `stopping_`. With a stop hanging inside `Handle`, it would probably block on the guard, or on the handler's removal, before it ever wakes the waiter. So `stopping_` has to be set and `wake_` notified first, and the rest of the teardown can follow in its current order.

The tests should pin down a few things for both a 1394 kind and the USB kind, with ten 1 MiB buffers. `IsoStop` on a hung driver has to return within `IsoLimits::kStopDeadlineMs` plus some slack, not one wait per cancelled piece. A requeue right after the stop should still be answered as refused. After the hang is released, the clean-up should succeed.